Today a model package, meaning a clip model plus its JSON metadata, gets checked and turned into a VCM in two separate places. The app's model installer does it one way, and the command-line `pack` command does it another way. The two can drift apart, so a package that one path accepts might be rejected, or built differently, by the other. Both should apply the same rules to metadata, class records, the weights hash and the class count, and both should produce the same VCM. Errors should still be reported as runtime errors.

Right now installModel in this file does all the package work itself. A helper, checkedMetadata, parses the metadata bytes. It requires that the clip model is non-empty and that class_records and classes have the same size, with at least two of them. It also requires sample_rate 16000, input_samples 32000, and a weights_sha256 that matches modelfiles::sha256Hex of the clip bytes. A second helper, checkedClassRecords, requires each record to have a non-empty, unique id, a non-empty name equal to the matching entry in classes, and a type of command, unknown or background. installModel then parses the clip model and compares classCount with the number of records. It builds the VCM with snx::buildVcmFromPackage, loads it into the recognizer, moves the weights into LoadedModel and copies the classCount and filter there. The pack command in the CLI instead calls vcmFromPackageFolder from its own PackageCheck header, so conversion lives in two places.

I'll move all of this into a shared models/PackageConversion module. convertPackage takes the clip bytes and the metadata bytes and returns the parsed metadata object, the parsed clip model and the built VCM string. convertPackageFolder does the same for a package folder, and runPack takes its .vcm from that. installModel then shrinks to one call: it loads package.vcm and fills LoadedModel from package.metadata and package.clipModel. It moves the weights out, as the current code already does, which is fine because the conversion result is a local that is thrown away afterwards. I could have exposed the two anonymous-namespace helpers and let the CLI call them. But then each caller would still have to wire the steps together itself, and the class-count check and the VCM build could still drift. Returning one result covers the whole pipeline.

The checks have to move across exactly: the same-size rule for records and classes, the at-least-two rule, the duplicate-id rule, and the three allowed types. runPack catches std::runtime_error and installModel throws it, so the shared code should keep throwing that type. The order matters too. If parseClipModel runs before the SHA check, a damaged file would give a different error than it does now.

Whatever PackageCheck currently does inside vcmFromPackageFolder probably needs a look. If its rules differ from the installer's, the pack command's behaviour changes, and that should be a deliberate choice. Its includes and build entries probably need tidying once nothing uses it any more. common/Json.h, ModelFiles.h and QSet are no longer needed in this file.

Tests should check that installModel and convertPackageFolder accept the same valid package and give byte-identical VCMs. They should also check that each bad input still throws: a SHA mismatch, a wrong sample rate, a single class, a duplicate id, a name that doesn't match, a bad type, and a class count that disagrees with the clip model. Finally, a test should confirm that LoadedModel still gets the right classCount, filter and weights.